Base64 is coded in two places. The certificate code has one coder for single-line Base64, and the envelope has its own for 76-character lines and lenient reading. Hashing, password encoding, certificate readers and the envelope should share one Base64 implementation, so the two copies cannot drift apart in alphabet, padding or decoding rules.

CalcHash returns its digest as hex, Base64 or raw bytes. For Base64 it calls base64Encode from the certificates core header. The password codec and GetDERBase64 use that header too. The envelope keeps a separate base64EncodeLines and base64DecodeLenient. Both sets use the standard alphabet with "=" padding and differ only in layout and in how forgiving the decoder is. That is the case for one shared coder under text: an encoder that takes a layout (a single line, or 76-character lines with CR LF) and a strict and a lenient decoder.

In this file I only need to switch the include to text/base64.h and call text::base64Encode, which defaults to a single line. The outBase64 output has to stay byte-identical to what it is now, and a hash test comparing against a known Base64 digest would pin that down. Other callers need the same include switch. The envelope header can keep its old names as thin forwards, since its benchmark still uses them.